When a move is mostly fillers, the slot loop does not always look ahead at every filler. After a look that finds a short quiet span, it waits for more fillers in a row before looking again, doubling the wait each time up to a cap. During that wait, fillers go out one slot at a time even when every servo is sure to stay quiet for longer. The output therefore depends on recent history rather than on the servos' actual quiet spans. It should look ahead at every filler, so fillers are batched as far as the quiet spans allow.

Today slotLoop keeps a count of fillers in a row, fillerRun, and a threshold, lookAfter. The look ahead over quietUntil only runs when mv.mostlyFillers is set and the incremented fillerRun reaches lookAfter. If that look finds fewer than kWorthALook extra slots, lookAfter doubles, up to kLongestWait; otherwise it drops back to 1. Whenever a command goes out, either in the pass continuation or in the else branch, fillerRun is reset. The effect is that a filler slot skipped by the throttle is written as a single filler, with more left at 0, even when the quiet spans would allow a longer run. The output stream then depends on the throttle's state and not only on the motion.

I am dropping the throttle completely, so the condition becomes just mv.mostlyFillers. Every filler in such a move then computes until as the minimum of quietUntil over the m servos, capped at mv.slots, and puts 1 + more fillers. I could instead tune the constants or reset lookAfter more eagerly, but any backoff still leaves some slots unbatched, and the look is already bounded. The loop stops once until drops to n, and what it reads is computed again rather than kept from the pass, as the comment describes. fillerRun, lookAfter and their resets in both branches go away, since nothing else reads them.

The edge cases are a look that yields more equal to 0, which still puts a single filler as before, and until being capped at mv.slots. The budget handling after the put stays the same. A test should check that, for a mostly-filler move, the byte stream and final n do not depend on how many short looks came before. Back-to-back fillers with short quiet spans followed by a long one should batch the long span right away. Runtime on long filler moves probably needs a look too.